The two stream-closing routines, the normal one and the quiet one, each repeat the same bookkeeping. Each looks up what was recorded for the stream's descriptor, clears that record, and checks and clears whether the stream was opened as a pipe. Because the copies are written slightly differently, they can drift apart the next time one is touched. I want that bookkeeping to live in one place, so that both close paths forget a stream the same way. Closing behaviour should stay exactly as it is today.

Right now `sclose` and `sclose_quiet` each take `fileno(fl)` and check it against `MAXFD`. If `slots[fd].fp` is this very stream, they move the `Slot` out and reset the entry. They then test and reset the `popened_files` bit. `sclose` keeps the test result as a `pipe` flag. `sclose_quiet` nests the reset and the `pclose` shortcut (taken when `slot.pids[0]` is zero) inside the same branch. The logic is the same in both, but it is spelled two ways, and that invites a fix landing in only one.

I'll pull this into one file-local helper in an anonymous namespace. It returns the moved-out `Slot` and reports whether the descriptor was a pipe. I'm using an out parameter for the pipe flag because each caller needs both values and already works with a `Slot` by value. After that, `sclose_quiet` becomes a single check of `pipe && !slot.pids[0]`. I'm not merging the two close functions themselves. Their error handling differs, and only the untracking is truly shared.

Edge cases need care. Callers still return early on a null `fl` before calling the helper. A descriptor that is negative or at or above `MAXFD` yields an empty slot and `pipe` false, as before. The pipe bit is still tested even when the slot's `fp` does not match, which keeps the old behaviour. Resetting the bit without checking it first is harmless. Tests should close a popened stream through both paths, close a stream `sopen` did not open, and close the standard streams. They should also confirm that a second close of the same descriptor sees nothing tracked.